The plug-in window costs the host too much while it sits idle. The whole editor is repainted 60 times a second even when nothing moves, and the XY pad runs a second timer of its own on top of that. I want the window to repaint only what actually changed: the pad when its puck or scope picture changes, and the backdrop only where its glow visibly changes. Host automation of depth and girth must still move the puck, and a held note's small level flutter should not repaint the backdrop.

Right now the pad's paint calls advanceScope, so each scope step happens only because something repainted. That step also copies getLocalBounds, xValue and yValue into picture. The pad's private timerCallback just calls repaint, and depth and girth arrive through juce::ParameterAttachment callbacks that set xValue or yValue and repaint. None of this can tell a caller whether anything changed. So the editor's timer has to repaint everything, and the pad's own timer is a second wake-up.

I want one frame step, advanceFrame. It polls the two parameter links so that host changes reach the puck, takes one scope step, compares the Picture with the one from before the step, and repaints only when they differ. It returns whether it repainted, so the editor can take that into account. Painting stops advancing the scope. For the comparison to be meaningful, picture has to be current at all times. setPosition therefore writes picture.x and picture.y directly, both for parameter changes and for the mouse, and resized sets picture.size. The pad keeps its own timer for standalone use. followOwnersFrames stops that timer once the editor drives frames, because each extra wake-up costs the host more than the frame's work does.

For the backdrop I add glowLevel. It follows scopeLevel only once the two differ by 0.03 or more, so a held note's flutter leaves the backdrop alone. It also snaps whenever scopeLevel drops below 0.001, so the glow still decays fully to dark instead of stopping just short of zero. Tests should check several things. A frame with a silent scope and no parameter change should return false. A host change to depth should move picture.x on the next frame. glowLevel should ignore drifts smaller than 0.03 and should reach zero when the signal stops.